During the capture phase the robot rides at a fixed pace of 5 or 15 regardless of traffic. When a slower rider is moving just ahead on the line, the robot runs into him. The two bikes then lock wheel to wheel and crawl along, and neither can steer. The robot should instead hold back to that rider's pace without stopping.

In `capture_ride`, once the robot is on the bike it steers to recover its lean. It then drives at `drive_input(b, m, pace)`, with pace set to 5 when |roll| is above `q` and 15 otherwise. Nothing slows it for another bike ahead. So at 15 it closes on a rider going about 5 and pushes his rear wheel with its front. His bike is then held at a lean by ours, and neither can steer. I want to cap the pace at the other rider's forward speed along our heading, and stop capping once he pulls away.

I am reusing `rider_in_the_way(c, b, m)`, which is probably what the existing waiting-behind-a-stopped-rider behaviour uses, so I don't write a second detector. I apply the cap only when his frame is within 10 horizontally and his speed is above 2. A stopped rider stays with the existing stall and wait handling. The cap is the dot product of his velocity with `m.direction`, floored at 0 so that oncoming motion never gives a negative pace, and it never raises the pace above its current value.

The test puts a rider 8 ft ahead moving at 5 ft/s. It should show that the gap never closes below 4 and that our speed settles between 3 and 7, so the robot follows without stopping.